A script or a second terminal has no way to ask the dashboard that is already running what its state is. It can only connect, disconnect, dial, send messages or list them. Users want a command-line query, `--status`, that prints the running dashboard's state as one JSON object: card, signal, network type, roaming, operator, service, connection figures and unread messages.

Today the single-instance header documents the requests a later copy may send to the running one: "connect TYPE", "disconnect", "dial NUMBER", plus the list-sms and sms commands. The listener in the implementation accepts only lines that match those. I need a fixed "status" request. It takes no argument, so it is a plain constant, kStatusCommand. The listener must compare the whole line for equality, as it does for the disconnect request, not test a prefix. Otherwise something like "statusx" would get through. I also update the comment that lists the allowed requests, and I document the reply: one message line holding the JSON report (whose format lives in StatusReport.h) and exit status 0.

Outside this header, LaunchOptions needs a status flag and a usage entry. main needs to send the request with a short wait, since the running copy answers from what its window already shows. The main window needs a CurrentStatus method that builds the report. Tests should pin down three things: "status" is accepted only as an exact line, the reply is exactly one line of JSON, and the exit status is 0. They should also check that having no running copy still yields the not-running exit code.